Imports now read their data files by stricter rules than plans get. A file that declares no encoding but is valid UTF-8 is taken as UTF-8. A file that breaks UTF-8, or holds a character Windows-1252 lacks, is refused. Every value is checked along the way. We have no measure of what this costs. I'd like the codec benchmark to time decoding the engine's 200,000-row import file by the plan's lenient rules and by the data-file rules. It should cover a plain ASCII file, one with accented names in Windows-1252, and the same file in UTF-8, and print the ratios. The goal is to know whether strict reading slows imports noticeably.

The codec benchmark currently times XML decode, Expat parsing alone, XML encode and binary decode. The reporter records each run's bytes_per_second so that main can print ratios and goals at the end. Nothing in it exercises the import path. That path now goes through a data-file decode: decodeImportData, which probably wraps decodePacket with TextRules::DataFile. Compared with the plan's decodeXmlPacket, it adds the UTF-8 check, conversion to Windows-1252 with a note for each lacking character, and the per-value substitution notes. I want to know what that costs on a realistic file, and a microbenchmark of cp1252 routines alone would not tell me.

For the corpus I reuse bench::importPacket from the import generator at 200,000 rows and encode it with encodeXmlPacket, which gives the ASCII file. I make the accented variant by replacing the last letter of every "Cognome" with byte E8, so every row carries one high byte. The UTF-8 variant is that text passed through cp1252::toUtf8, with no declaration, which is exactly the case the data-file rules now take as UTF-8. I build all three once, in a function-local static, so the build time never enters a measurement. One edge: the replacement loop advances by seven, the length of "Cognome", so overlapping matches are impossible and each occurrence is touched once.

The UTF-8 file is longer than the others, so bytes per second would not compare across files. I therefore report items per second, counting kImportRows per iteration. The reporter must then accept items_per_second as well as bytes_per_second. I check both counter names in turn, and since a run sets only one of them, there is no ambiguity.

The difference I'm measuring may be a few per cent, and wall time on a shared machine jitters more than that. The existing benchmarks use UseRealTime. These new ones deliberately don't, so they measure processor time. That is sound because decoding runs on one thread. I keep the kMillisecond unit and the two-second minimum used by the rest.

The summary prints the file size and three ratios. The first two are ASCII strict against ASCII lenient, and Windows-1252 strict against Windows-1252 lenient. The third is UTF-8 strict against Windows-1252 lenient, since a plan would never read that UTF-8 file as UTF-8. The lenient read of the same bytes as Windows-1252 is the fair baseline for what the user loads. The line prints only when both lenient rates exist, so filtering benchmarks with a flag does not divide by zero. A missing strict rate just shows as zero.

This is a benchmark, not a test, so the correctness guarantees live elsewhere. The Cp1252 test pins firstNonUtf8, hasHighBytes and fromUtf8Marking across word boundaries and sequences cut short. The fuzz harness checks that the data-file rules refuse only with EDataFileRefused or a decoding error, and that ASCII input yields the same table either way. Here I only need the new includes: ImportGenerator.h, base/Cp1252.h and plan/DataFileReading.h. I should also confirm that decodeImportData's signature takes a string and returns a DataPacket, as used.